Large projects use too much memory. Every clip, on every level, has its own script object, and each object keeps its own table of named members. Most of these objects hold only a handful of members, but each table seems to cost far more than what it holds. In a project with many clips this adds up. Member tables should cost roughly what they contain. Script behaviour must not change: lookups, case-insensitive lookups, prototype chains, deletion and the order of members (oldest first) must all work as they do now.

A ScriptObject keeps its members in a QHash<QString, Slot>. Each Slot holds the value and an insertion Order, and MemberNames sorts on that Order, so the table itself never has to keep the order. Member walks the __proto__ chain up to SwfLimits::MaxNesting steps. Find tries an exact match first and, when FIgnoreCase is set, scans for a key that differs only in case. Prototype() relies on QHash::value() handing back a default Slot when there is no proto entry. My guess is that QHash allocates its storage in blocks that are sized for growth rather than for a few entries. That suits one large table but wastes space when thousands of objects each hold three or four members.

I'll change Members to std::unordered_map<QString, Slot>, which gives one node per member. I'll keep a hash map rather than switch to QMap, because every lookup here is by exact name and the ordering already comes from Slot::Order. QString needs a std::hash, so the header should include QHashFunctions in place of QHash, along with <unordered_map>. The Qt-style iterator calls also have to change: constFind and constEnd become find and end, key() becomes ->first, and value access goes through ->second. The Members::const_iterator return type of Find still works, because find on a const map returns a const_iterator. HasOwnMember in the header compares against end() as well.

A few spots need care. Prototype() has no value()-with-default anymore, so it has to look up the proto entry explicitly and return nullptr when it is missing. DeleteMember should keep copying the key into a fresh QString before it calls RemoveMember, because erasing by a reference to the node's own key would leave that reference dangling. SetMember still writes through the key that Find returned, so a case-insensitive hit updates the stored spelling instead of adding a second entry. New entries are emplaced with FNextOrder++. One subtlety is that iteration order differs between the two containers. If two keys differ only in case, the case-insensitive scan may now pick a different one of them. That seems acceptable, but it is worth knowing about.

Tests should pin down that MemberNames still returns names oldest first after inserts and deletes. They should also cover these cases: a case-insensitive lookup and set hits the existing key, DeleteMember returns false for a missing name, Prototype() is null when there is no proto, and Member resolves through a prototype chain. A chain that loops should still end within the step bound.